The desktop host never learns whether its window is actually visible to the user, for example whether it is minimized or covered. Anything that depends on visibility has no source of truth on desktop. The host should track the window's visibility for as long as the window lives.

Today the DesktopHost constructor installs the GLib run loop backend and the host hooks. It then presents the window and starts the frame pacer with a first render request. Nothing watches the GTK window's visibility state afterwards. I want a small owner object, WindowVisibility, that wraps the underlying GTK window from window_->window(). I create it right after present(), because the native window should exist and be shown by then. Keeping this logic in its own type keeps DesktopHost from growing more GTK signal handling. Folding it into DesktopWindow would mix presentation with observation.

Teardown order matters. The tracker probably holds signal connections on the window, so it has to go before window_. In the destructor I reset it after pacer_ and before window_. I hold it as a unique_ptr member beside window_ in the header. A test should check that constructing and destroying the host leaves no dangling handlers. It should also check that visibility changes are seen once the window is presented.